The spinner's plain form and the live display each run their own hand-built background drawing thread. Each has its own stop flag, "finished" handshake and condition-variable wait. The two copies are near-identical, and a fix to one can easily miss the other. I want both to share one periodic-redraw mechanism and keep today's behaviour. Each redraws at its set period. `stop()` returns only once no frame can still be drawn. The spinner then blanks its whole line, sized in display columns. Updating the live display still redraws at once rather than waiting out the period.

Today the spinner's `Spinner::State` carries a mutex, a condition variable and `stop`/`finished` flags. The constructor detaches a thread that captures the state strongly. In a loop it builds the frame under the lock, writes it with the lock released, bumps `idx`, and waits up to `PAUSE` for `stop`. `stop()` sets the flag, waits for `finished`, and measures the message under the same lock. `Live` in term repeats this with an extra `dirty` flag, so `update()` can cut the wait short. I am lifting the loop into a small ticker in `support/sync.h`. It has `start(period, tick)`, `wake()` and a `stop()` that blocks until the thread has finished. Its handshake state lives in the ticker, so each owner keeps only its own data.

One trap is ownership. The spinner's `State` will own its ticker. If the tick callback held `State` strongly, the drawing thread would co-own the object whose ticker is meant to stop it. So the callback captures a `weak_ptr` and returns when it cannot lock it. The ticker's own thread keeps its private state strongly, so its stop and finished flags outlive any owner. The tick builds the line and increments `idx` under the spinner's mutex, then writes outside it, as now. In `stop()`, the blanking width is now taken after `ticker.stop()` through `message()`. That accessor probably takes the lock, which I still need to confirm, so `clean` and `display_width` keep seeing a consistent message.

For `Live`, `stop`, `finished`, `dirty` and the condition variable go. `draw_live` no longer clears `dirty`, and `update()` stores the renderable under the lock, then calls `ticker_.wake()`. The ticker's `woken` flag does what `dirty` did. An exception thrown from a tick ends the thread, and finished is still set, so `stop()` cannot hang. A second `start` is ignored, and a `stop` before any `start` returns at once. The header probably needs a `ticker_` member for `Live`. The now-unused `<thread>` and `<condition_variable>` includes can go.

Tests should pin down that the spinner's `stop()` returns only after the last frame is written. Nothing should reach stdout after the blanking line, and that line should span display width plus 4 for wide characters. For `Live`, an `update()` should trigger a redraw well before one period passes. Destroying either object without calling `stop()` should neither hang nor leave a thread drawing.